Everything sits in the global namespace: report types, UI pages, platform services, profile types. Names can clash as the program grows, and nothing shows which layer a class belongs to. Each layer should live in its own namespace so the code stays readable and collision-free.

Right now the ReportPage header forward-declares a global BackupReport and declares ReportPage itself globally, with showReport taking a plain BackupReport reference. BackupReport and ReportCommands are moving into backup::run, the services into platform, the profile types into profile, and LocaleFormat and DateTime into shared. So this header's global forward declaration would name the wrong class. It has to forward-declare backup::run::BackupReport in its own namespace block. ReportPage goes into backup::ui. Inside that namespace, showReport can spell the type as run::BackupReport. QAction stays a global forward declaration because it is Qt's.

The Ui::ReportPage block generated by uic now sits inside backup::ui, so it becomes backup::ui::Ui::ReportPage. I still need to check that the .ui file's class and the generated header agree with that. If they don't, the unique_ptr member won't resolve. The matching .cpp must wrap its definitions, including the anonymous helper namespace, in backup::ui. Callers that construct ReportPage, probably the main window, need qualification too. The test that matters is a full build plus the existing report tests.